The word "spec" is overloaded across the codebase. The description of a command that `TCommands::Add` accepts is called `TSpec`, and a test helper for heading columns is called `TColumnSpec`. I want these renamed so that each names what it actually holds, and so the main window's command registration reads consistently.

`TCommands` takes a nested `TSpec` struct with `Name`, `Caption`, `Keys` and an `Icon`. `Add` builds a `QAction` from it, sets the object name, shortcuts and themed icon, and connects the run callback. `TMainWindow::AddCommands` also builds three `TSpec` literals for Print, Automated Tasks and Advanced Search. It adds each one with an empty callback and immediately withdraws it by `Name`, because those dialogs don't exist yet. I'm renaming the struct to `TEntry` and the `Add` parameter to `entry`. That's a pure rename with no change in behaviour: the same fields are used in the same order, and the brace initialisers keep working because the member layout stays the same.

Keeping an alias for the old name would let stale spellings survive, so I'll skip it and update every user. In this file that's just the loop over the deferred commands. The heading test's `TColumnSpec` becomes `TColumnSetup`, and its loop variables change to match. Any other callers of `TCommands::Add` still need to be checked for the old type name. The existing tests should keep passing unchanged, because nothing observable differs.